CmdOut's startup runs one long initialisation routine that covers several unrelated jobs. The comment calls them steps 5 to 10: setting up the position slider's marker range, hiding and resetting panel states, inserting the sequence presets, choosing file-transfer defaults, and preparing the Point Drive view. Because they all sit in one body, none of them can be read, reordered or changed on its own, and their boundaries are hard to see. I want each job to be its own clearly named step in the init sequence. The startup behaviour must stay exactly the same.

Right now CmdOut_Init calls initCaptions, then initPanels, then initEditorDefaults and initCoordinates. initPanels is the odd one out. It sets MarkerLeftMin, computes MarkerLeftMax from FrmSlide and CmdTop widths, moves SlideTable, and sets PositionSliderOffset and PositionSliderSpan. It then hides FrmUpDown and the drive/dir/file/text widgets and resets AxisListOpen. It fills CmbP3 under a QSignalBlocker and enables or disables the Text4 fields. It sets the OptUpDown, ChkMultAx and File1 pattern defaults. Finally it shows FrmP3 and sets LblCmd0. These blocks were already separated by blank lines, so they are natural split points.

I plan to split along those existing boundaries into five private members: initSlider, initPanelStates, initPresets, initTransferDefaults and initDriveView. CmdOut_Init will call them in the original order, and each one will be declared in the header next to the other init members. I'll keep the bodies verbatim, including the repeated FrmUpDown->hide() calls, so nothing changes in behaviour. The QSignalBlocker scope stays inside initPresets. Its inner braces still end the blocking before the selection that is meant to fire CmbP3's Click once, so that ordering is preserved.

The catch is order dependence. The presets step shows ComboAxis and CmbP3, and the later steps hide FrmUpDown again. The slider step depends on widget widths being valid at that point, exactly as before. As long as I keep the call order, none of these dependencies move. Reordering the calls is a change for another day, and it should wait until those dependencies are checked. A test, if any, should pin the post-init state: the MarkerLeftMax value, the slider offset and span, AxisListOpen being zero, the *.EEP pattern, the option button state, and FrmUpDown hidden. It should also confirm that CmbP3's click handler ran exactly once.